The game configuration window and the share window each carry their own copy of a case-insensitive class-name comparison. They also set page and limit on the list request to values that match the request's defaults. This is duplicated code that can drift apart. The windows should use the UI library's shared comparison and the request's own defaults, and keep the same behaviour. The game window's delete prompt should also insist on being called only on the UI thread.

GameConfigWnd has its own EqualsIgnoringCase, built from std::equal with std::towlower, and uses it in CreateControl to match L"ConfigIconView". That is the only reason it includes <cwctype>. CSharedWnd has the same helper, word for word. UiLib offers EqualsNoCase, so I will call that in both windows and delete the local copies and the include. I still need to check that its case folding is as good as towlower for these ASCII class names, and it probably is. FetchGameConfigs sets request.page = 1 and request.limit = 1000 on stGetShareList. I am relying on those being the struct's defaults, so I will drop the assignments and note in the comment that page 1 and up to 1000 come from the request's defaults. If stGetShareList ever changes its defaults, both windows will follow. I accept that trade for keeping one place that holds the values.

AskToDelete grabs m_hWnd and runs a modal box outside the click handler. It only makes sense on the window's thread, so I will add UI_THREAD_ONLY() at its top to make that rule explicit. A test should check that the skin's ConfigIconView element still creates m_pView whatever case the name is written in, and that the list request still asks for page 1 with a limit of 1000.